Undo exists, but there is no redo. Once a user undoes an edit, that edit is lost for good and the only way back is to do it again by hand. Undo also leaves the document marked modified even when it returns exactly to the saved content. We want redo that steps forward again through what was undone. The modified flag should then show whether the content differs from what was last saved.

Today UndoLast clears the selection, moves the front restore point into document.Stream, erases it from RestorePoints and refills the channel box. The stream it replaces is just destroyed, so nothing remains to redo. I will keep a second owned list beside RestorePoints, and I don't want redo to copy whole streams. So undo pushes the current stream onto the front of the redo list before taking the restore point, and redo does the mirror image. I will put both directions in one helper that takes from/to lists, so undo and redo cannot drift apart. A new undoable operation has to clear the redo list, because what was undone can no longer be reached. The shadow model used in tests needs the same swap and the same clearing.

For the modified state I want to compare version numbers, not set a flag. Every change stamps the stream with a fresh Version, and saving records SavedVersion. After a swap, UpdateModified compares the two. CopyWholeStream must carry Version over into the copy, or a restore point taken before an edit would not match the saved version. Tests should check that undo then redo brings back the same content and format. They should also check that the redo list empties after a new edit, and that undoing back to the saved state leaves the document unmodified.